Opening the settings dialog or the mail detail window should pause the resident check timers. Today each window turns the timers off and on itself, through a process-wide timer object. That spreads the rule over several windows. Any test that opens one of them also needs a fake of that object. The controller should be the one that decides when the timers rest. While the settings dialog is open, no check starts and the tick count keeps its value. While the detail window is loaded, nothing is counted, checked or auto-closed. "最新メール受信" must still check at once.

Right now the settings dialog and the detail window each reach for the global timer object. The settings tests show what the dialog does. Once it is open the fake records Timer1=0 and Timer2=0. After Cancel, Apply or a window close it records Timer1=1 and Timer2=1 on top of those. fMail_Body does the same through ResidentTimers::current() in Form_Load and Form_Unload. So the windows own a piece of controller state that they have no business knowing about.

For the settings dialog I will move the stop and start into ResidentController::mnuPropaty_Click. It calls host_.StopTimers(), then forms_.ShowSettingsModal(), then host_.StartTimers(). The dialog is modal, so this brackets exactly the time it is open. I will not guard Timer1_Timer on "is the settings dialog loaded". The dialog blocks in its own loop, and stopping the real timers is the natural fit. That guard is only needed where the timers keep running.

The detail window is different. It is not modal, so there is nothing to bracket. Instead Timer1_Timer and Timer2_Timer both return early while forms_.IsLoaded(FormId::fMail_Body). The body of Timer1_Timer moves into a countTick helper. mnuRev_Click currently calls Timer1_Timer after setting tickCount_ to revTimerMin_. With the new guard, that would silently do nothing while the detail window is open. It has to call countTick directly so the manual check still runs. fMail_Body::Form_Unload keeps re-enabling a loaded notifier and calling mM_CHKER::SetCloseTimeFromNow. That call must happen before Timer2 starts judging the close time again, or a long read would close the notifier at once. Because the guard is an IsLoaded check, the order holds naturally.

In this settings test file, everything about timers goes. That means the FakeResidentTimers include, the kPaused and kPausedThenResumed lists, the timers_ member with its setup and cleanup, and every assertion on timers_->calls. That covers the case where a full disk keeps the dialog open with its values intact. The test showModalPausesTimersUntilClosed loses its reason to exist under that name. Its remaining job is to show that fM_PALAM::ShowModal shows the loaded values and returns after either Cancel or a window close. It must also check that no fM_PALAM top-level widget survives deferred deletion. So I will rename it to showModalReturnsOnceClosed and keep its two data rows. The dialog source probably still calls the timer object as well. That call needs removing along with its include.

Other things must change with it. The window-test fixture drops its FakeResidentTimers member. The notifier test is renamed to detailWindowDisablesNotifier and keeps all but its timer checks. An invalid mM_CHKER::CloseTime works, since that handler sets it. The fake's header may become unused. Whether to delete it, and whether the platform ResidentTimers type is still needed, needs a look.

The controller tests should pin down the new behaviour. settingsDialogStopsTheTimers should expect the journal sequence "timers-off", "settings", "timers". detailWindowHoldsTheTimers needs a detail window loaded and the clock far past both the close time and the check interval. Repeated Timer1 and Timer2 ticks must then leave TickCount at 1 and the journal empty. mnuRev_Click must still start a check. After unloading the body, one tick leaves the count at 1 again. Ten seconds later Timer2 closes the notifier.